When a task file contains a NUL byte partway through its rows, loading quietly keeps the rows before it and sets the file aside. The user is never told the file is damaged. Loading should report a clear error that names the file and the NUL problem, while still keeping the earlier rows and the backup copy.

Today a file whose bytes hold a NUL after the first row loads without complaint. The test feeds it "A\r\n\r\n5\r\n\0B…". Afterwards the tracker holds only {A, 5}, and the original bytes sit in path + ".bak". So the reader stops at the NUL and keeps the bytes aside, but it returns no error, which is why the test can call plain LoadTasks. Dropping everything after the NUL without a word can lose the user's data unnoticed. I want the load to fail with a message and still recover what it can. Rejecting the whole file would throw away rows that are probably fine.

The NUL branch in the loader needs to produce a reason, probably through the same error path that other read failures use. The test should switch to LoadError and check the exact text: Cannot read file "<path>". It holds a NUL character within its rows. It should also keep checking that the rows stay {A, 5} and that the .bak file matches the original bytes. Callers that treat any load error as fatal may need a look, since partial data now arrives together with an error.